After an upload, the outbox can still be emptied knowing only how many bytes were sent, not what they were. That is a weaker check than the one used when a send is confirmed by hand, which compares the content sent with what is in the outbox now and notices when another terminal confirmed a send in the meantime. The outbox should be emptied only when it can be matched against the exact text that was sent. The tests should cover only that path, so nothing depends on a size-only guess.

The table in EnviadoTickRemovesWhatTheUploadSent drives two entry points. Most rows go through confirmSentByHand with the exact sent text and the snapshot stamp from readOutboxSnapshot, and check the outcome, askAgain and the message. Rows flagged bySize call emptyOutboxAfterSend with r.sent->size() and check the outcome, but not askAgain or the message. So the size-only path has three rows of its own: unchanged, lines came after, and emptied meanwhile. The last one expects Trimmed with h1 left in the outbox, even though what was sent, h1 + line2, is longer than what the outbox now holds.

I want only the content-and-stamp path to decide what leaves Respuesta.tsv. It already covers what the size rows are after. When lines arrive after the upload, it trims down to the tail. When the outbox is emptied elsewhere and refilled with the same text, sentElsewhere makes it keep the text and say "no se ha borrado". I will drop the bySize field and its three rows, and call confirmSentByHand directly. The sentElsewhere row then no longer needs a placeholder false before its true. The checks on Respuesta.tsv, NumRegistro and the timestamp form stay as they are for every row.

Other code has to move with this. The concurrency test in TerminalProcesses reads the outbox from the sent result and checks its verdict and emptied outcome. That probably has to read the text from the service's recorded uploads instead, since the sender may no longer report what it emptied. Refused text then gathers in one map across all sends, not a new one per send. Whether emptyOutboxAfterSend survives at all, and who calls it, still needs a look across the project. If nothing else uses it, it should go too.

The test should still pin down the rows that matter. It must keep the busy case, where another program's closing move holds the lock: outcome Busy, askAgain true, and the outbox left untouched. It must keep the case of a closing move in this program, which can run alongside because its writes take the operating-system lock. Nothing in the remaining rows should need the byte count.